Loading a mic compensation table only checks that frequencies are non-negative and ascending. A table with an absurd entry such as 1e20 Hz is accepted and splined into NaN compensation values. The load should refuse any frequency beyond 1 MHz with a clear message, while 1 MHz itself still loads.

In LoadCompensationFile, the loop over the parsed points refuses a frequency that is negative or below the previous one with TABLE_NOT_ASCENDING and returns false. Nothing bounds the top of the range, so an entry like 1e20 passes and overflows the spline, leaving non-finite values in the output. No measurement goes past 1 MHz, so I'll add a file-local limit of 1e6 Hz next to kMaxTableEntries. It will be a separate check after the ascending test, with its own message naming the file and saying a frequency lies beyond 1 MHz, and it returns false like the other faults. Tying it to the ascending message would mislead the user.

The bound is strictly greater-than, so exactly 1,000,000 Hz is still a valid point. A test should show that a table ending at 1e20 raises the 1 MHz box and fails. It should also show that a table ending at 1000000 loads and every output value is finite. The overlay table reader probably needs the same limit.